When a drag goes past the range of doubles (for example a drag of 1e9 on a plane with axes of 1e-300), the built shape is marked as not valid. That changes more than whether a preview is drawn. Such a shape should stay pending with no preview. The click that would make it should then fail in the creation and reset, and nothing else about the sequence should change.

Today every stage that builds its shape calls MarkShapeBuilt. It sets state_.ShapeValid to 1 only if the frame's three axes, ShapePosition and ShapeSize are all finite, and to 0 otherwise. ShapeValid has two jobs. The draw uses it to decide whether to preview. Other code probably reads it to mean "this stage has a shape". So an overflowed shape can probably take a different path on the click than a real but unmakeable shape would, instead of failing in the creation and resetting. The finiteness check only has to keep the draw away from a preview mesh the host cannot build. A draw that found no mesh would end the sequence, and the press at the same place would then start a new one from the far point.

I'll separate the two jobs. Every build site (the hover stages and the long drag and depth cases in UpdateDragShape) sets ShapeValid to 1 directly. A const BuiltShapeFinite does the same checks, and the previewIfValid lambda in DrawStage requires both ShapeValid and BuiltShapeFinite. I'll still look over the other readers of ShapeValid. A test should drag to an overflowing size and check three things: no preview is drawn, the sequence does not end, and the next click fails and resets rather than starting a new sequence from the far point.